Loading saved tool window positions always holds the docks' arrangement until the form is shown, whatever the caller needs. Callers should be able to choose: by default the docks should be arranged as soon as loading finishes. The main window, which loads its toolbar positions in FormCreate while its docks are still only a few pixels long, should instead be arranged at the size it is shown at. Otherwise bars are pushed back to the dock's start and their saved offsets are lost.

Right now LoadPositionsVia builds a DockUpdates with the form, calls BeginUpdate on every TDock child, and keeps a QPointer to each. Going by its comment, DockUpdates suspends arrangement for a scope or until the form is shown. Because the form is always passed in, every load is tied to showing. I want both behaviours. A null form will mean "arrange at the end of the scope". I add a bool ArrangeWhenShown to LoadPositionsVia and LoadToolWindowPositions, defaulting to false in the header so existing callers get arrangement when the load ends. I still need to check that the DockUpdates destructor and the code that ends the updates handle a null form, since it was never null before. TMainForm::FormCreate passes true, with a comment saying why. A flag is the smallest option; making every caller resize its docks first would just spread the workaround.

The test should save a form with a bar at DockPos 500. It then loads into a form whose dock is 20 pixels long, passing true. It checks that the dock's ArrangementCount has not moved and that the bar still reports 500. After resizing the dock to 600 and showing the form, the count should rise and the bar should sit 500 pixels from contentsRect().left(). Separately, the first-start screenshot hook will also write the saved document next to the image, so a person can inspect both.